Every object class, including the SQL insert and update extractors, repeats the same type boilerplate by hand. The header declares a `create()` factory, `static_type()`, the `type_info()` override and factory access. The source file defines the factory, builds the type record and registers it. This is noisy and easy to get wrong. The two extractors should declare and register their types in the project's compact, uniform style. Their type names, file extension "sql" and `create_writer` behaviour stay unchanged.

Today `SqlInsertExtractor` and `SqlUpdateExtractor` each declare a static `create()` returning a `shared_ptr`, a `static_type()` whose comment gives the registered name, and a `type_info()` override. Each also has `OMBRIX_OBJECT_FACTORY_ACCESS` in its private section beside the private constructor that passes "sql" to `BaseExtractor`. The source file implements `create()` via `Core::make_object`, builds `TypeInfo::define<..., BaseExtractor>` with the long name, and calls `OMBRIX_REGISTER_TYPE`. The core header now has `OMBRIX_OBJECT` and `define_class`, which collect properties by declaration line. I am converting classes to those, as with `MarkdownDocument` and the value classes.

Both extractors have a private default constructor and no custom factory arguments. So `OMBRIX_CREATABLE_OBJECT(Class, BaseExtractor)` fits them, not the plain `OMBRIX_OBJECT` that `ValueError` keeps with its own two-argument `create`. I assume the creatable variant supplies `create()` and factory access itself. That is why the explicit factory-access line goes, and it still needs a check that the macro grants `make_object` access to the private constructor. In the source file, each hand-written definition block becomes `OMBRIX_DEFINE_TYPE(Class, "OmbrixSolvaneSupportsDataExtractors...")` with exactly the old strings. That macro probably also registers at load, replacing `OMBRIX_REGISTER_TYPE`, which needs confirming. Neither class declares properties, so the line-window scan finds nothing.

A test should check several things for each class. Creating it by the registered name still works before first use. `type_info()` reports the same name with `BaseExtractor` as parent. `create()` yields a usable instance with extension "sql". A missing "TABLENAME" option still makes `create_writer` return null with the error.